If an instance of the program is already running elevated, starting it again as a normal user does not behave like a second start. The singleton mutex belongs to another security context, so opening it is refused, and the new process runs anyway without its single-instance guard. Two instances then overwrite each other's prefs.txt. Such a start should instead wake the running popup and exit with -1, as an ordinary second start does. A woken popup should also become the active window, so it hides again when the user clicks elsewhere. Both behaviours need process-level tests.

The shell process tests in this file define their own ShellProcess fixture: a per-test temporary folder passed as TMP and TEMP, the log folder and log-reading helpers, and StartFirstInstance. The popup class name, the paths to wickerlyn.exe and shell_test_host.exe, and UserName() are defined here too. Other process-level tests need the same setup, and some need to start the test host with a data folder of their own choosing. So I am moving the fixture and those helpers into a shared header, ShellProcessFixture.h, in the shelltest namespace, with kPopupClass as a constexpr. This file then includes that header instead of ShellTestSupport.h, and only kTitle stays local.

The bug is in RunApplication. It calls CreateMutexW and treats ERROR_ALREADY_EXISTS as a second start. Any other failure is logged as "running without the single-instance guard". When an elevated instance holds the mutex, a non-elevated CreateMutexW returns no handle with ERROR_ACCESS_DENIED, so that path is taken. For the single-instance decision, a denied mutex should count as a running instance. My fix is a separate branch after OpenLog: it logs that access was denied, calls WakeRunningInstance, closes the log and returns -1. WakeRunningInstance moves into SingleInstance so it can be shared. I could fold this into the ERROR_ALREADY_EXISTS branch, but I want the log line: a start that exits silently because of a mutex it cannot open would be hard to diagnose. Other failures keep running unguarded as before.

Testing needs a mutex that this process cannot open without actually elevating anything. A security descriptor whose DACL is present but contains no entries denies all access. So I create the named mutex with that descriptor under the same name as the program's, "Zandor Wickerlyn Singleton Mutex". I should still check that this string matches kSingletonMutexName exactly. Then I start the test host with a scratch data folder and expect exit code -1. The failure message includes the log text, so a wrongly running second instance shows why.

To observe the wake, I need a window of the popup class that FindWindowW can find. I will add a small helper object, FakeRunningPopup, that registers the class in the test process and creates a hidden tool window with it. After the host exits, a PeekMessageW for WM_SHOWPOPUP on that window shows whether the host posted the message. The log should contain "wWinMain: CreateMutexW was denied access"; the kName prefix is probably "wWinMain", and I should confirm it. The destructor must destroy the window and unregister the class before TearDown runs EndLeftoverInstances. Otherwise that cleanup would treat the test process as an instance and end it. Declaring the object after the mutex and inside the test body gives that order. The mutex handle is closed at the end of the test.

In the existing second-instance test, I am adding a wait for GetForegroundWindow() to equal the popup. On Windows, the foreground lock only lets the first instance activate itself if the second start grants it. I need to check that the wake path actually grants it. Wine does not enforce the lock, so the check proves less there, and I say so in a comment.

Alongside this, KillOtherInstances gets logging for a missing psapi.dll or missing functions, and now uses a shared ListProcessIds instead of a fixed 256-entry array. The test support header gains a registered destroy-window message for the host. Those changes belong to other files, but the moved fixture has to keep the shared headers consistent with them.